Several test sources have drifted from the project's automatic code-formatting style. This file has a hand-wrapped table row, trailing comments padded to line up, a tuple list wrapped at a narrower width than the rest of the code, and a run of stray blank lines between tests. Running the formatter over the tests therefore produces a pile of whitespace-only churn, which hides real edits in later reviews. The test sources should match what the formatter emits, so that reformatting them changes nothing. Every test case, expected value and assertion must stay exactly as it is.

The tests here are correct, but their layout is hand-made. In the `BytesForSettings` table, the "table order, half away from zero" row is spread over six lines while its neighbours sit on one. The trunc comments in `ProgressAfterEveryRecord` have extra spaces so they align. The `SavingBarPosition` cases are packed into two lines at a width the formatter would not choose. Between `StreamFailureOrAStopEndsTheWriting` and `WritesTheFileAndReplacesAnOldOne` there are three blank lines where one is enough. The sibling test files show the same pattern: long `EXPECT_EQ` calls wrapped early, include blocks out of sorted order, comments with uneven padding, and doubled blank lines. The formatter's settings probably use a wider column limit and a fixed two-space gap before trailing comments, and the files were never run through it.

I'd rather let the formatter own the layout than hand-fix each spot or wrap the tables in format-off guards. Guards would keep the pretty alignment of the trunc comments and the tuple list, but they add exceptions that drift again. They also leave the format check noisy. Accepting the formatter's output is the simpler rule. It means the trunc comments lose their column alignment. It also means the `SavingBarPosition` tuples are laid out in the formatter's aligned grid, five to a row. Both are purely cosmetic.

The main risk in a sweep like this is touching content by accident. The six-line table row has to come out as the same row with the same values: the name, the two records, "0.5", 1, 0 and "3,2,-3,-2\r\n1,1,2,2\r\n". The `SavingBarPosition` list has to keep all ten tuples in the same order, from {1, 250, 0} through {5, 0, 0}. The comments beside the assertions should keep their wording. In the other files, reordering includes is only safe if no header depends on being included before another. This probably holds, since each header should stand alone, but it still needs a look when they build.

No new test is called for. Every existing test should pass without change, since nothing about behaviour moves. The real check is that running the formatter over these files afterwards reports no differences. If the project has a format check, it should come back clean for the test directories.